On the member card, the pop-up list for choosing a receipt line only really works with the mouse. When the keyboard reaches it, moving to it with Tab or with the arrow keys can already pick a row. Enter is not a way to confirm the row. Escape can close the whole card instead of just the list. Keyboard users need to reach the list, move through it without changing anything, confirm a row with Enter, and leave with Escape with nothing picked, the card still open and focus back on the receipt grid.

The receipt pick list on the member card is a RecordGrid. Today RecordGrid::currentChanged emits cellSelected whenever the current index becomes valid and no mouse button is held. That makes sense for an ordinary grid, where moving the cursor is how you choose a cell. In a pick list it means that focus arriving by Tab, or any arrow press, reports a cell. The screen probably takes that report as a choice, so passing over the list already overwrites the receipt row, even with the blank entry. Tab key navigation also stays on, so Tab moves between cells. Enter does nothing special. Escape is probably left to the card, which closes.

I want the grid itself to know that it is a pick list, not have the screen guess which cellSelected reports are real choices. A setPickList switch can turn on single selection by whole rows and turn off Tab navigation inside the list. It can also stop currentChanged from reporting anything. A separate rowPicked signal can then fire only on a left mouse press or on Return/Enter. Filtering events in the member card screen would also work, but the same pop-up pattern probably exists on other screens. A distinct signal keeps "moved to" and "picked" apart everywhere.

The key handling covers a few edge cases. Keypad Enter carries the keypad modifier, so I mask that modifier out before checking that no other modifier is held. Enter with no valid current row must not emit anything, and it still consumes the key. Escape has to be accepted by the list so the card never sees it. The screen then hides the list and gives focus back to StrGrRecette without touching the row.

Other parts have to change too. The member card screen must call setPickList(true) on StGrPopRecette and connect rowPicked in place of cellSelected for that list. It must also handle the list's Escape by hiding it and returning focus. I still need to check the screen's existing pick handler. Whatever it did on a mouse pick must now also happen after Enter: filling code and label, leaving the amount empty, and showing Bt_Recet with the default sum.

The test has to pin all of this down from the keyboard. The window must be active first, since focus moves through QApplication::focusWidget. After clicking the first receipt row, Tab from MSolde must land on StGrPopRecette with the current row at 0 and row 0 unchanged. Two Down presses must select row 2 and still change nothing. Return then hides the list and fills "7561", "Licences fédérales" with no amount. Bt_Recet becomes visible, Bt_Somme shows "3200", and clicking Bt_Recet gives "32,00". For Escape, I open the list from the second receipt row, move down and press Escape. The list must hide while the card stays visible, and focus must return to StrGrRecette. The second row must stay empty, the first row keep its value, and MSolde read "-32,00". Bt_Recet must be hidden and no message may appear. A screenshot of the open list with the arrowed row selected helps anyone reviewing it.

The test also checks that the first row first shows "7000", "Ancienne cotisation", "15,00". That way every later comparison against it proves nothing moved. Comparing whole rows as string lists gives clear failure output.